When a drawing save fails or is cancelled, the entities that were swapped out for the write stay swapped out. The drawing is left altered until something else restores them. Entities brought in with PASTECLIP that carry marked references are also not picked up as marked. Both cases should leave the drawing consistent without the user doing anything.

Today `CCmdReactor::commandOver` only clears `m_save` for the Save group. Restoring the swapped entities probably depends on a save-complete notification. A write that fails or is cancelled never gets that notification, so the drawing keeps its swapped state. I could hook a failure callback for each save path, but `commandOver` already runs for every way a command finishes. Calling `RestoreAfterSave()` there before clearing `m_save` covers all the paths at once. `RestoreAfterSave` needs a look to confirm it does nothing when a successful save has already restored the entities, because it will now run after those as well.

In `commandEnded`, a PASTECLIP (matched with `os::equalsIgnoringCase`) should call `DocReactor::RebuildMarkedEntities()` before `commandOver`. The rebuild probably walks the layout entities through the new `layoutEntities` helper. Tests should cover four things: a failed save restores the entities, a successful save does not restore them twice, a lowercase pasteclip name still triggers the rebuild, and other commands do not.